The scripted GUI tests drive the user-maintenance and password screens by looking widgets up through opaque, index-style object names such as "text(0)", "text(6)", "cmb", "cmd(0)", "tvwoptions" and "cmdok". Those screens are moving to descriptive object names, and once that lands the test scripts can no longer find the user-id box, section box, user list, permission tree, save button, or the password screen's boxes and OK button. The scripted steps (type, choose, tick, save, password, and so on) should keep driving exactly the same widgets under the new naming, so the behavioural coverage of these screens is not lost.

The script runner resolves every widget by object name through the `in` helper. `node` walks a QTreeWidgetItemIterator over the tree called "tvwoptions" and throws a runtime_error when no item carries the requested key. The step loop fetches the user-id and section line edits as "text(0)" and "text(6)", the user combo as "cmb" and the save button as "cmd(0)". The "password" step runs command N42, finds the PasswordScreen and fills "text(0)" to "text(2)" before clicking "cmdok". All of these are old positional names that the screens are probably dropping in favour of names that say what the widget is. Any lookup that still uses an old name will then probably fail, and the script stops doing what it describes.

For the user screen the fix is a straight rename. The tree becomes "permissionTree", the line edits become "userId" and "section", the combo becomes "userList" and the button becomes "saveButton". Nothing else in the steps changes: the focus handling, the Return key press on the section box, the findText/activated sequence for "choose", and the mouse click for "save" all stay as they are. I still need to check that the screen itself really registers these exact names, because a typo on either side only shows up when the script runs.

The password screen is different. Its three boxes are old, new and confirmation. Giving each one its own name would tie the test to three more names, so I take `findChildren<QLineEdit *>()` and index 0 to 2, and keep a short comment saying that this order is what the test relies on. The catch is that `findChildren` searches recursively and returns children in creation order. An extra QLineEdit created before these three, or a change in the order they are created, would silently send the values to the wrong boxes. It would also be worth checking that the screen has at least three line edits, because `at(i)` does not fail gracefully. The OK button is still found by name, now "okButton".

For testing, the existing scripts are the check. The type, choose, tick and save sequences should still end in the same messages and permission nodes as before. The password step should still change the password so that a later "signs-in" step succeeds with the new credentials. If that step fails, it would point to a wrong box order on the password screen.